The general settings file code (load, save, format, read and defaults for the forty-line settings file) takes the whole Scanner session object, though it only touches the general settings, the colour scheme, the view settings and three acquisition choices. Because of that, the settings code pulls in the session header, and anything that wants to read or write the file — unit tests, the fuzz target — has to build a full Scanner. The settings file code should depend only on the values it actually stores. It should keep its current behaviour and file format, so callers can hand it just those pieces.

Right now every entry point in the header takes a Scanner: SetDefaultGeneralSettings, FormatGeneralSettings, ReadGeneralSettingsText, LoadGeneralSettings and SaveGeneralSettings. Inside, they touch only scanner.settings, scanner.colors, scanner.view and scanner.acquire. From acquire they use SweepDirection, ScanMode and ScanAngleBand, and the band goes through SetScanAngleBand. The implementation includes session/Scanner.h only to reach those four members. So a low-level file format module depends on the session type, and the fuzzer and tests drag the whole session in just to exercise text parsing.

I'll pass the four owners directly. Adding four separate parameters to each function would work, but the signatures get long and the same four objects repeat across five functions. I prefer a small aggregate of references, SettingsFileParts, plus a const twin, ConstSettingsFileParts, for format and save. Taking the aggregate by const reference still lets the functions mutate the referenced objects, since constness doesn't reach through reference members. Defaults and read can therefore keep assigning to parts.settings and the others. The header then forward-declares AcquireState, ColorScheme and ViewSettings instead of Scanner. The .cpp includes acquire/AcquireState.h, core/ColorScheme.h and core/ViewSettings.h in place of the session header.

Behaviour has to stay identical. The read still copies each value first, including band, scanMode and sweepDirection, and commits only when all forty lines parse. A damaged file must still leave every part untouched, and the output line order stays the same. The header comment should now say the values live "elsewhere" rather than "in the Scanner context". Building a Scanner into parts becomes the caller's job. Probably a session-level SettingsCommands header wraps that, since the tests and fuzz target switch to including session/SettingsCommands.h. Every current call site still needs checking and converting.

Tests should pin down three things. Defaults followed by format and read round-trips to the same values. A file truncated or bad at any line leaves settings, colors, view and the three acquire fields unchanged. The angle band still goes through SetScanAngleBand, so derived acquire state stays consistent. The fuzz target should keep feeding arbitrary text through the read path.